The desktop window's benchmark file measures only the geometry of a full 80x50 frame and the one-off rendering of every glyph on font load at 18 pixels. It has nothing for the work a hand resize of the window causes: the font has to be rendered again to fit the new cell size, and its atlas rebuilt. That cost is paid while the user drags the window, so it should be tracked too. The header comment should also say how the whole redraw is timed and give the tighter 1.5 ms target instead of 2 ms.

Today BM_TrueTypeGlyphs reads DejaVuSansMono-Bold.ttf into a byte vector inside its own scope, a byte at a time with fgetc. If fopen fails it calls SkipWithError and returns. It then times truetype_glyphs at 18 pixels with "monospace, bold". That covers loading a font but not resizing a window. On resize the window probably asks the scalable font for glyphs fitting the new maximum cell and builds a new atlas from them. Fitting may take more than one try, so this path can cost more than a single render, and nothing watches it.

A second benchmark needs the same font bytes, so I move the file read into a small helper, game_font_bytes, that returns an empty vector when the file is missing. Each benchmark then skips with the same "font file missing" message when it gets nothing back. I keep the fgetc loop rather than rewriting the read. Speed of the read does not matter here, and keeping it leaves BM_TrueTypeGlyphs measuring the same thing as before.

The new benchmark builds the ScalableFont once with truetype_font outside the timed loop, since the font load is already timed by the other benchmark. Inside the loop it times make_atlas of glyphs_fitting({16, 31}, false). That stands for a resize to about 1.5 times the game's cells. I pass false for the flag, which is probably the non-smooth path. I still need to check that truetype_font, glyphs_fitting and make_atlas are reachable from this file under those names and signatures, and that the results are heavy enough that DoNotOptimize keeps the whole call alive. The unit is milliseconds, to match the glyph benchmark.

I also rewrite the header comment. It should say that bench/window_bench.sh times the whole redraw, state the 1.5 ms target, and mention the resize glyphs. The window startup reordering elsewhere in this work does not touch this file. What these numbers should show is that the resize render plus atlas stays a small, stable cost and does not grow as the fitting needs more tries.